Formatting an already-formatted document costs more than it should. Almost every layout proposal on such a text changes nothing, yet recording each one still goes through a full out-of-line call. Splitting a start tag item into its pieces also wraps every slice in its own result object before anything is used. These paths run for every proposal and every attribute on a page. The wanted outcome is a cheaper no-change case and a cheaper start-tag split. Accepted edits, skipped edits, returned pieces and every boundary error, including which span is reported first, must stay exactly as they are.

Today push_source_edit is defined out of line. It checks that the span is valid, returns early when the current bytes already equal the replacement, skips spans that touch a protected range, and otherwise records the edit. On formatted input that early return is the common outcome, so the caller pays for a call that does almost nothing. start_tag_item_parts goes through a file-local slice helper that returns an expected string_view. For a valued attribute it slices three spans one after another and unwraps each result, and for a bare attribute or a tag comment it funnels the single slice through a lambda that wraps it again.

For the edit path I want the cheap test at the call site. The header gets an inline push_source_edit that returns at once when the span is valid and already holds the replacement. Every other case is handed to the existing out-of-line body under a new name, push_changed_source_edit, which keeps all its checks. Keeping those checks, even though the inline test has just partly done them, means an invalid span still fails with boundary_error from the same place. An equal replacement on a valid span never reaches the body. That is why the inline test checks validity before comparing: comparing bytes on an invalid span must not happen, and an invalid span must still produce its error. The header needs to include text_util.h for is_valid_span. I could have made the whole function inline, but then the protected-range scan and the push would be copied into every caller for the rare path.

For start_tag_item_parts I drop slice and the nested expected objects. I check spans with is_valid_span and take substr views only after the checks pass. The error order has to stay the same: for a valued attribute the whole attribute is checked first, then the key, then the value, and the first invalid one is reported with its own start and end. A loop over those three spans in that order keeps this. Bare attributes and tag comments share one branch that picks the single span, validates it and returns one piece. The protected-gap case still returns the whole attribute as one piece. It only applies when key.end is at or before value.start and the gap between them touches a protected range, otherwise the result is key, "=", value with a count of 3.

The same idea probably applies to check_token_span, which the walk calls for every token. Moving its match test inline, with the error message built out of line, fits the same pattern and needs changes alongside this. Its same-bytes shortcut has to keep rejecting a span whose outer ends fall inside a character, so that part needs care.

Tests should pin down that a no-op replacement records nothing and returns success, and that a reversed or off-boundary span still fails with the invariant error even when the replacement happens to look equal. For start_tag_item_parts, a test should make each of the attribute, key and value spans invalid in turn and confirm the reported error carries the first invalid span's positions. It should also confirm the one-piece result when a protected range touches the gap between key and value.